An ad-hoc report run gives the user no account of its outcome. It does not say which reports went out, to whom, or why nothing was sent. The window should report this afterwards. On success it should list the recipients and the reports. On failure it should give the reason, including the mail server's own error text.

Right now adHocReports returns void. It builds the batch with buildReports(day, false) and hands batch.written to SendMail, then drops SendMail's SendOutcome. The window calling it therefore cannot tell Sent, NoRecipients or Failed apart. It also never learns which files were written, which failed, or who the mail was addressed to. SendMail only logs the server's error text, so that text is lost to the caller as well.

I'll have adHocReports return a small result struct. It holds an outcome (Sent, NoRecipients, Failed, or Busy when beginRun refuses), the report file names, the batch failures with their reasons, "name <address>" for each non-empty mailNames entry, and the error text. Busy is the default, so an early return needs no extra code. For the error I'll keep a lastSendError member on the mailer rather than change SendMail's signature, since btnSendClick also uses SendMail. It is cleared before each send and set on both failure paths, the SMTP result and the exception. The window's notice then needs to follow this. The test should check the exact sent text, a login refusal that includes the server's words, and the no-recipient wording.